The runtime's motion-manager tests no longer build: the replay CSV parser now returns a result that holds either the rows or a failure, not a struct with a rows field. The tests are also spread over three cases, and some of them re-check sample timing and reading values that belong to the sensor back ends. One focused case is wanted. It should show that each motion manager answers only for the updates it started and stops only those. It should also show that a manager going away while running does not switch the shared source off for the others.

The fixture builds a replay motion source from an inline CSV and registers it in the scope as the MotionSource. It currently reads the parse result's rows member. parseReplay now returns a Result of a vector of ReplayRow, so that access has to become value(). That one edit makes the file compile again. While I'm in here, I also want to rethink what the file actually tests.

There are three cases today. The first checks that a manager that was never initialized, or one that was initialized but started nothing, answers an empty magnetometer array and zero acceleration and attitude. The second walks a two-row replay through 500 ms and 1000 ms to show the latest sample is served, and that each Get answers a new array. The third checks that a second manager, started and stopped in a muddled order and then destroyed while running, leaves the reader's magnetometer alive. Only the ownership and sharing behaviour is really RtMotion's job. Which row is in force at which instant is the replay source's concern. RtMotion should forward readings unchanged and keep its own view of what it started.

So I'll fold everything into one case about ownership. I'll put the readings in a single row at 1000 ms and drop the 500 ms row, since the stepping between rows no longer needs pinning here. Running the queue for one second then has to bring that exact row through to a manager that is still on. The test starts with three managers. An idle one calls StartMagnetometer and Start without Initialize, so nothing should happen for it. A reader initializes and starts both kinds. A third initializes and starts the magnetometer, stops it twice, and starts it again. It also calls Start twice and Stop once, then goes away still running. The source counts starts across managers. If the third manager's teardown or its extra Stop released starts it didn't own, the source would be switched off at 0 ms and would keep its empty sample. The reader would then see nothing after a second. That is the main regression to guard.

Before time moves, the reader should get zeros for user acceleration, which covers the no-sample-yet path. After one second it should get the magnetometer triple 21.123456789, -4.5, -40.25, acceleration -0.004, 0.005, 0.006, and attitude -0.1, -0.2, -0.3. Checking the full attitude, not just a size of three, also catches fields being swapped or dropped. The idle manager must still answer an empty magnetometer array and zero attitude even though the source is running for others. A late manager that only calls Initialize must answer empty and zeros too. Neither may borrow another manager's subscription.

I'll also keep the check that each answer is an array of its own. Writing into one GetMagnetometer result must not change the next one. Otherwise a script that mutates what it got back would corrupt later reads.

For the helpers, the name call is overloaded between reading an array and running a list of operations. I'll rename the reading helper to get. The other helper will build a fresh RtMotion, run the operations on it, and hand it back, so each manager reads as one line. The separate test that Initialize raises without a registered source stays as it is.